A port whose device keeps sending short lines (a logger or sensor, say) wakes its event-waiting thread for nearly every line, or for every FIFO's worth from a real UART. Each wake costs more than reading what arrived since the last one. Busy, chatty lines should be read a few lines at a time, without losing or reordering bytes. Floods, occasional reports and unplugs during a wait must still be handled at once.

Right now AwaitEvents polls the fd for POLLIN whenever EV_RXCHAR is in the mask. It reports EV_RXCHAR as soon as FIONREAD shows queued bytes, so a line trickling in small chunks means one thread wake per chunk. My plan is to make the next wait pause briefly before polling, but only when the last wait ended with data, the caller then read a small amount (fewer than smallRead bytes), and the gap between data arrivals (dataGap_) was under busyGap. I'm deliberately not adding a fixed sleep or a read-side delay. A flood still gets read at once because its reads are large, and a line that reports only now and then has a long gap, so it is read immediately. To decide this I'll record the time of the last data and the gap in a new NoteData, called when a wait ends with bytes. The read path adds to an atomic readSinceData_, which AwaitEvents swaps to zero under mutex_. The read path's side of that still needs wiring up.

The pause is capped at lingerMs. It polls the fd with no events so a hang-up can still be noticed, and it watches wakeFd_ so a mask change or close ends it early. A wake drains and loops, EINTR retries, and other poll errors go to DeviceError. After the pause, the normal poll runs, so a hang-up is handled there along with whatever is still readable. The test should send a few hundred short lines in small chunks with brief sleeps, then check that every byte arrives in order across the waits. It should also check that closing the line during a wait fails that wait with ERROR_DEVICE_NOT_CONNECTED.